Today every sample in the ring carries its own copy of the captured stack. A long run that sits in the same few places, like a sleep, a lock wait or one hot loop, stores those identical frames over and over. That inflates what the profiler holds in memory and makes the ring costly to size. Repeated stacks should be stored once per run, and each sample should refer to them cheaply. After stop, callers should get the stacks back together with the samples. They should also learn how much memory the profiler itself held for the run, so the overhead can be reported.

Right now `StackSource::capture()` returns a `CaptureOutcome` holding an `optional<StackSnapshot>`, and `run_sampling_loop` moves that snapshot into each `Sample` it pushes onto the ring. `MainThreadSource` even keeps a `last_stack_` copy so it can repeat the stack when the main thread hasn't run since the last capture. Each of those repeats copies the whole snapshot into the ring again. That repetition is where the memory goes. I want a per-run `StackTable` that the sampler thread interns into, and samples that carry a `StackId`, with `kNoStack` meaning no stack.

The table gets the same ownership pattern as the ring. `Sampler` holds a `shared_ptr<StackTable>`, `SamplerThreadStart` gets a copy, the thread resets its copy on exit, and only the sampler thread writes to it. So I change the virtual to `capture(StackTable& stacks)` returning a new `InternedCapture`. I keep `CaptureOutcome` as the written-out form, because the `CaptureFn` hook still produces full snapshots. `FunctionSource` just interns them.

The alternative would be to intern wherever a stack is produced, including the main thread when it answers a request. That would mean sharing the table across threads and adding locking. Keeping interning on the sampler thread avoids that: answers still carry a snapshot, and `MainThreadSource` interns it there. `last_stack_` becomes a plain `StackId`, so the "unchanged since last time" check compares against `kNoStack` instead of testing an optional. `capture_with_gil` and `capture_with_gil_then` also need to take the table. On the frame-reading side, walking frames into views instead of building strings probably lets interning avoid allocations for stacks it has already seen. That part still needs a look.

`StopResult` has to hand back the table alongside the drained samples, as a const pointer, so the stack ids can be resolved. It also reports `held_bytes`: the ring's capacity times `sizeof(Sample)` plus `stacks_->bytes()`. Both are set only when the samples are ours and the join succeeded.

Tests should pin down that identical stacks get the same id and the table stays small. They should check that a capture with no stack yields `kNoStack`, that a repeated stack for an idle main thread reuses the id, and that `held_bytes` is nonzero and grows with distinct stacks.